Scripts have no reliable way to read what `tally-cli diff` would change on a node. Today it prints only human-readable lines. I want `diff --json` to give the whole plan as one JSON document: the steps with their field-by-field changes, what is kept, and any refusal. `save` and `apply` should reject `--json` with a clear usage error.

Right now planFor always writes planText to stdout. runDiff then prints the refusal to stderr and returns kDiffers or kAnswered. Nothing in that output is structured, so a script would have to scrape the prose. I'll declare a planJson in the plan-output header, next to planText, that builds a QJsonObject. It holds node, mac, file and differs. Each step carries its command name, its changes, restarts and answersAt. Then come kept, the refusal text with refusedField (null when the plan is not refused), and the otherNode, otherFirmware and otherReceivers flags. A change has field, from and to, plus receiver only for input fields. The refusal string is passed in because refusalLine lives in the command code. planFor has to skip the text when --json is set so stdout stays valid JSON.

save and apply print as they go, so there is no single result to give. They return kBadUsage with a hint and send nothing. A test should parse the diff output and check differs, a null refusal, the order and changes of each step, the receiver on input changes, and kept. It should also check that apply with --json exits 2 and leaves the target untouched.